Several test files each carry their own private helper that lists the regular files below a folder. The copies differ: some return a sorted vector and some a set, and some throw when the folder is missing. The wanted outcome is one shared helper in the common test utilities, used by every test, so that behaviour is consistent and tests stop reimplementing it.

The realsense sample test has a local `saved_files()` that walks `data` recursively with an error_code. It collects regular files as paths relative to `data` and sorts them. The accumulator test has a `files_below(dir)` that does the same but without error_code, so it throws if the folder is missing. The sample-data test has another `files_below` that returns a `std::set`. These are three copies of one idea with quietly different semantics. I will put a single `files_below(dir)` in the shared test_util header. It takes the error_code-tolerant form, returns a sorted vector, and gives an empty list when `dir` is not a folder. That matters here, because `data` may not exist when "Save im" wrote nothing.

In this test I replace the `saved_files()` call with `mylo::testing::files_below("data")` and move its explanatory comment inline. The accumulator and sample-data tests switch over too. Moving from a set to a sorted vector keeps equality checks and ordered iteration the same, because paths are unique. That test swaps its `<set>` include for `<vector>`. The existing assertions on the four saved files should still pin down the behaviour. No new test is strictly needed, though one for the missing-folder case would be cheap.